Several report test files each repeat their own small helpers. They read a model's headers and cell texts into lists, and they paint a prepared page onto a white A4 image with the same block of QPainter setup. The copies drift apart in name and shape, and new tests have to copy them again. I want the shared test header to provide both, so that the tests can read the same and stay short.

Right now one test file defines a Table struct and a Cells function. Cells collects the horizontal header texts into Fields and every row's display texts into Rows. The JSON records tests have near-identical Row and Headers helpers of their own. Two rendering tests each build a 794 by 1123 RGB32 image, fill it white, open a QPainter and call PaintTo with the same rectangle. I'll move Table and Cells into the shared reporttest header, marking Cells inline because the header is included by many translation units. Next to ReadReport I'll add an inline Rendered(const TRLGraphicSurface&) that returns the painted image. The header then needs QPainter, and the page-setup test file can drop its own include of it. Returning the QImage by value is cheap because QImage is implicitly shared. The painter is not scoped inside its own braces, so it is destroyed only when the function returns; painting still ends before the callers use the image, which matches the explicit braces the callers used.

The callers have to follow. The stream tests lose their local copies. The JSON tests switch to using namespace reporttest and compare whole tables with a single EXPECT_EQ on Rows. The two paint tests call Rendered on their page. The existing pixel assertions should keep passing unchanged, and that is the check that Rendered paints exactly as the inline code did. I'll look for any other file that still defines a Table or Cells in a way that would now clash with the shared ones.